The trusted action's protect and unprotect paths each make their own copy of the passport ID. That ID is a bearer credential, and the copy is freed without being wiped, so it can stay in the process heap after the session closes. No stray copy should outlive its session.

Today protectData and unprotectData both build a local std::string from getHandler().value("passportID"). When that string is destroyed, its buffer goes back to the allocator with the bytes still in it. Whatever the handler does to clear its own copy at session close, this copy escapes that. I could wipe the local copy by hand, for example with OPENSSL_cleanse, but both functions have many early error returns and each would need it. Binding a const reference to the handler's value means no copy is made at all, and that is simpler.

This only works if value() returns a reference to stored data. If it returns by value, the reference just extends the life of a temporary, which is still a copy. So I need to check its return type. I also need to confirm that the handler's stored value does not change during the call. The heap-scan test now checks passwords after sessions close, and it should probably be extended to search for a known passport ID as well.